Finding a report section or division by id copies and upper-cases each candidate element's first attribute, and callers must normalise the wanted id beforehand. With long ids and many elements this wastes work. Matching should give exactly the same results without copying either text.

Right now AnalysePartToXslForOutput builds child_id with NormalisedId and hands it to FirstAttributeMatches. That function turns each element's attribute value into a new string: NormalisedId for kTrimmed, UCase for kAsIs. It then compares that string with the pre-normalised id. FindSection and FindSectionDivisions do the same. So every element an id passes costs an allocation, and every caller has to remember to normalise first. I'll make FirstAttributeMatches take the raw id. It will compare a non-copying trimmed view of the id, and of the attribute value for kTrimmed, with an ASCII case-insensitive equality, so the callers simply pass the id through. Moving the normalisation inside the function keeps that rule in one place and stops each caller from having to hold a copy.

Here, AppendSectionLayout still wants the normalised id. I'll call NormalisedId(ChildTagID) only once a child matches, so it runs just before the early return. That rests on NormalisedId being trim plus upper-case, which the old and new header comments probably confirm; it's worth a quick check. For kAsIs, the attribute value stays untrimmed while the id is trimmed, the same as before. Tests should pin two things. First, the case-insensitive equality must agree with comparing UCase of both texts, including non-ASCII and the '[' / '{' pair. Second, the trimmed view must equal Trim, including all-blank input.